In the headless stream-json output, the model's answer text and its reasoning arrive mixed in one callback stream, marked only by "<thought>" tags. The answer is then split back apart by searching for those tags. So if a model writes a literal "<thought>" in its actual answer, that text is reported as thinking. The text and json formats handle tool lines, results and warnings on their own, separately from stream-json. Reasoning and answer text should be told apart by where they come from, not by tags. A tag written inside the answer should stay answer text, and every output format should render the same ordered sequence of run events.

Today StreamJsonEmitter gets raw output pieces through onOutput, plus onToolStart, onToolResult, onUsage and a final finish(success). The engine writes reasoning into the same output channel and wraps it in "<thought>"/"</thought>" tags; the Turn tracks this with thoughtOpen. The emitter buffers text and scans for tags. Text outside a thought becomes content_delta, text inside becomes thinking_delta, and a closing tag becomes thinking_done. It holds back at least tag length minus one bytes and steps back so it never splits a UTF-8 character. This is fragile, and it is wrong whenever the answer itself contains the tag text.

The root cause is that the engine flattens two separate streams into one string and the renderer then guesses the boundaries back. I want the run to emit structured events (core/AgentEvent.h) with text, reasoning and a reasoning-done marker as distinct kinds, alongside tool start/done, usage, warnings and done. The engine's Turn will close reasoning with a ReasoningDone event when answer text follows it or when the turn ends. I could keep the buffering and add escaping, but that still guesses. Events remove the need for the tag state machine, the held-back buffer and the releasable() helper.

The header becomes two callable renderers sharing one writer type, OutputWriter. TextRenderer covers "text" and "json". It writes the answer to stdout and reasoning wrapped in "<thought>" ... "</thought>", which it now adds itself. Tool lines, results in their display form (short or long by `verbose`) and warnings go to stderr. Done ends the answer with "\n" or reports "Error: ...". So ToolResultDisplay moves from the engine into the renderer, and the engine's toolResultSucceeded helper goes away. StreamJsonRenderer maps each event through a free streamJsonEvent function, which returns null for events it does not show. It writes one compact line with keys in ascending order and flushes. Tool arguments are parsed as JSON when possible, else kept as a raw string. Both renderers lock around each whole line so events from any thread stay intact. Invalid UTF-8 still becomes U+FFFD.

The edge cases are reasoning that ends the turn without any text after it, which still needs a thinking_done, and usage landing before the tool lines. Callers that built StreamJsonEmitter or passed a UsageCallback need to move to the event callback. The headless entry point probably needs a look for how it picks a renderer.

A test should run a scripted fake-server conversation through runAgent and feed every event to both renderers. It should pin the exact order of stream-json types, the literal-tag answer passing through as content, the cache_hit_rate and tool_start shape, key order on the first line, and the text renderer's exact stdout.